Startup options such as the data source, the user-file base, the start article, the instance class name, the close-running flag and the title override currently sit in process-wide globals. Anything can read them, and every parse overwrites them. The main frame reads them directly. Because of this, the tests depend on shared state and have to reset it between runs. The options should belong to the application object and travel with it explicitly, so that startup can be reasoned about and tested in isolation.

Today CMainFrame reads g_strDataSource when it builds m_store. It passes g_strUserBase to the annotation bar's Create, and it checks g_bStartArticle and g_nStartArticle in OnInitialLoad. It also calls WindowTitle() with no arguments, which probably reads the title override from those same globals. The command-line parser writes the globals, and the tests have to call ResetStartupSettings before each parse. The plan is for ApplyStartupRules to return the settings inside its outcome, for the parser to fill a settings object it is handed, and for CTolvaneApp to keep that result as m_settings. Every consumer then reads through the app. In this frame I use m_app.settings() for the three reads. For the title I don't rebuild it here. The app computes it once as WindowTitle(m_settings), already converted with fromCp1252, and stores it in AppServices. The frame and AppMessageBox both take it from m_services.windowTitle(), so the title only has to be built in one place.

One ordering point matters. The app has to store m_settings and set the title before anything reads them, and that includes the missing-data-source message box. I put both assignments straight after ApplyStartupRules and before the early return. The frame is built later, so its constructor initializer can safely read m_app.settings(). The start-article fallback to article 1 stays as it is. The tests should pin these down: each run's outcome carries fresh defaults whatever ran earlier, the /P value appears in the outcome even when the data source is missing, and WindowTitle computed from the outcome's settings gives back the /N value with its underscores already turned into spaces by the parser.